ResultsPane::LayoutThumbnailGrid rebuilds and lays out widgets but never states the one-thread rule it depends on. A call from any other thread would quietly corrupt the UI. The rule should be stated at the function and checked, so a misuse fails loudly and at once.

Today LayoutThumbnailGrid calls ForgetHoveredResult and then LayoutTileGrid on flexThumbsTiled. After that it decides from gBrowserMode whether the list gets rows or is laid out empty. All of this touches widgets and shared globals, and it is only sound on the event-loop thread. Nothing checks that. A stray call from a worker, for example one that fills results, would not fail where it happens; it would show up later as a strange crash in the layout code. I'm adding checks of stated assumptions in several places: the thread for FetchSearchResults, the size bound in InViewOrder, and the transaction requirement in LastInsertRowNumber. So I'll use the same contract macro here, with contract::OnUiThread() and a message that says why, rather than a bare assert that disappears in some builds and carries no reason.

The check goes first, before ForgetHoveredResult, so no widget state changes before it fires. It is one line plus the include of platform/Contract.h. Nothing else in this function changes. A test should show that calling this from a non-UI thread trips the contract. It should also show that a normal call on the UI thread still lays out both grids as before.